The Selectors palette in the style sheet window has two problems. If it is hidden while the user edits, showing it again still lists the old statements until something else happens to refresh it. Its tool band also shows captions beside some icons, so in the narrow palette the last tools can be pushed out of reach. The palette should show the front window's current statements as soon as it reappears. Every band tool, New Statement included, should stay clickable and open its dialog. Cancelling that dialog should leave the text unchanged.

Right now the window refreshes the statements tree only while the palette is shown, so edits made while it is hidden never reach it. I could make the window always rebuild the tree, but that spends work on a widget nobody sees. I'd rather keep that behaviour and have the palette catch up when it becomes visible: on its show event it asks the front style sheet window, if there is one, to update the selectors palette. If no style sheet window is in front, it does nothing.

The test opens "a {}" with the palette visible, then hides it. It inserts "b {}" into the text, caches the statements and asks for a palette update. While hidden, the tree must still read "a". After the palette is shown again and events settle, it must read "a" then "b". That proves the update was really skipped while hidden and really applied on show, not just applied at some point.

For the band, tools with a caption get text beside the icon. That probably makes the band too wide for the palette, and the toolbar then hides its last tools. Making the whole band icon-only, with the tooltip naming each tool, should keep every button on screen. In the existing tools test I click the New Statement button itself at a point inside it, rather than triggering its action. The new rule dialog has to open, which I handle by pressing Escape, and the text must stay "a {}". The later Duplicate step then still expects a single duplicate. While I'm at it, the band's starting enabled states could follow the frame's tools of the same names, and the new rule explanations, which contain element names like "<h1>", want plain text format so they aren't read as markup.